The lyric timing test only plays the demo song from its start, so seeking is never checked against lyric display. Playing from a later position should print lyrics starting with the line current at that point, with later lines still on their tags shifted by the offset, for every configured offset.

Right now the test sets LyricsOffset in a fake registry under a temporary VERSOLUNE_HOME and runs versolune-play with a null audio device, --lyrics, -q and --stop-after 7000. It does this once for offset 0 and once for 300 ms, both runs going at once, each keeping its own clock. Because each run starts at zero, nothing exercises how the player picks the first lyric line after a jump into the middle of a song. That is exactly where off-by-one mistakes show up: a tag that falls right on the seek point, or one the offset pulls ahead of it.

The smallest way to cover this is to add a seek of 2000 ms to the existing command line rather than writing a separate test, since the offsets, timing checks and concurrency setup all carry over. The demo's tags are at 0.5 s and then every 2 s, so 2 s is between tags, and the line in effect there has to print first. The expected output should probably change so it starts from that line, with later lines timed relative to the seek for both offsets. I update the comment so it says the song is played from 2 s.